The start-fault and restored-state tests only exercise a recording that lives on an ordinary local filesystem. On a memory card formatted exFAT and mounted through FUSE, a rename cannot refuse to replace an existing name, so the start takes a different route to a free name. That route is never ended part-way by a kill or a terminate, and the states it leaves are never restored and compared. Both suites need card scenarios, locked and plain, that run only when the test environment actually offers such a card.

Today the StartFaults suite runs each step of a start against a second fault, driven by a TFaultScenario that carries an id, whether the recording arrived locked, the list of faults, and heldAtStart, which hands the recording over to the watch. RestoredStates compares each state restored by copy with the state the save left, over two TScenario values, ArrivedLocked and ArrivedPlain, each with a trailing false. None of these scenarios says where the file lives, so every run goes through the local filesystem, where a rename can refuse to replace an existing name. On exFAT through FUSE it cannot, and the start has to take another way to a free name. Those steps are the ones that need to be ended part-way and checked, and nothing checks them now.

I plan to give TFaultScenario a trailing bool card that defaults to false. As the last member with a default, it leaves every existing brace initializer unchanged, including the ones that stop at heldAtStart. The two new StartFaults cases, ArrivedLockedOnExfatKilledOrTerminated and ArrivedPlainOnExfatKilledOrTerminated, have to spell out heldAtStart as false just to reach card. They use only TFault::Kill and TFault::Term. CloseAsked belongs to the watch's settle in the scenarios left to the watch, and here I am after the start's own steps on the card. For RestoredStates, the third TScenario field is the one I need as card, so the two new entries, ArrivedLockedOnExfat and ArrivedPlainOnExfat, set it to true. The test reads it as GetParam().card. I still need to check that TScenario actually names that member card and that Prepare and the rest of the setup put the files on the card when it is set.

Both tests gate on OnCard(). When a scenario wants a card and the machine has none, the test returns early instead of failing. I use a plain return rather than GTEST_SKIP, so most machines run the ordinary scenarios without two extra skip notices per suite. The catch is that a missing card makes these cases pass silently. I place the gate after the TALVEX_START_FAULTS and exiftool checks, so those skips still come first. I still need to look at OnCard() itself: whether it exists and how it decides that an exFAT FUSE mount is present and writable.

The card cases are the hard ones. In the start-fault test, a kill or terminate can land between the steps of the other way to a free name. That can leave a stray or half-made name that a rename would normally have refused to replace. The third start has to cope with whatever the earlier faults left behind.

The tests should pin down that every step of that route, ended by Kill or Term, is followed by a second fault and then a third start that leaves the recording whole under a single name. In RestoredStates, each state restored by copy on the card should meet the start exactly as the state the save left, for both locked and plain arrivals.